Reverting a view to an older version today copies that version's files over the working copy. A file that was deleted since comes back as a brand-new addition, and its history is lost. Reverting should bring files back as continuations of their old selves, so that svn log still reaches the earlier revisions.

The revert is being reworked to use a reverse svn merge, so that svn itself restores changed files and resurrects deleted ones as copies, with their history. gRunSvn always runs svn in gSvnRunFolder(). The merge, though, needs a working-copy target. Names here can contain "@", and svn merge probably reads "@" as a peg revision. So passing the path as an argument does not work. What svn merge accepts is the current folder as its implicit target. I therefore want gRunSvn to take an optional folder that becomes the process's working directory.

I add the folder as a trailing parameter defaulting to an empty QString. When it is empty, the process uses gSvnRunFolder() as before, so existing callers keep their behaviour. The header comment should explain why the parameter exists. The test should delete a committed file, revert the view to an older version, and commit. It should then check the file's content and that svn log of the file still reaches r3.